Pattern items such as [offset,column] accept numbers too large for their fields. The values wrap silently, so the matcher looks at a wrong token instead of reporting a bad pattern. Out-of-range offsets or columns should be rejected with a clear fatal error naming the pattern.

In pat_comp, each bracketed item is read with sscanf using "%i" for the offset into an int and "%u" for the column into an unsigned. sscanf gives no overflow signal: a huge offset or a huge or negative column still returns a count of 2. The wrapped values then go into item->offset and item->column. The only check after that is col > pat->ntoks, and a wrapped column can pass it. I keep sscanf for the overall shape and the %n length. Then I parse both numbers again with strtoll and check them against INT32_MIN..INT32_MAX and 0..UINT32_MAX. Switching the whole parser to strtol-style scanning would be a bigger rewrite for no gain.

The offset scan starts one character past cur, or two when item->absolute is set, which skips the prefix. It uses base 0 to match %i's hex and octal forms. The column scan starts just past the comma that strtoll stopped on and uses base 10, like %u. I clear errno once. The second ERANGE test is still sound, because a first ERANGE is already fatal. Tests should pin the boundary values being accepted, one past each bound being rejected, a negative column being rejected, and in-range hex offsets still working.